The editor should select a source line only when the simulation reports a real position. Today a negative first or second argument to SetSimulationPosition apparently still selects a line. Such values should mean "no simulated position", so the editor does not highlight lines misleadingly.

The test TheSimulatedPointSelectsItsSourceLine calls page->SetSimulationPosition(-1, -1, point) and lf->SetSimulationPosition(-1, -1, point). For each point.line it expects the editor's selection to be the matching source line, such as "G1 X2 F100" for line 2 and "G1 X3" for line 3. Lines 0 and 1 both resolve to "G0 X1". So negative leading arguments currently reach the line-selection path like any other value. I am changing SetSimulationPosition to treat negative values as a sentinel for "no position" that skips the selection. The test has to pass in-range values to keep exercising the behaviour it is named for.

Switching those arguments to 0, 0 keeps the test focused on mapping point.line to an editor selection. The expected strings stay the same for both the default page and the LF-only file. I probably need to check other callers for -1 passed as a placeholder. A separate test should pin down that negative arguments leave the selection unchanged.